When a topic is dragged onto a category in the project explorer tree, the project's topic order is also rearranged to match where the node lands. Only the topic's category should change. Its position in the project's topic list should stay as it was, and the undo history should record the action as a category change rather than a move.

Today tvw_AfterSetParent sets the topic's category. It then reads the dropped node's previous and next siblings and calls Reinsert on project.Topics() between them, which fires NotifyTopicsReordered. So a plain category drop also reorders the project's topics, and the undo history probably labels it "Move" because of that reorder. I'll drop the Reinsert step and keep only SetCategory and SetDirty. The topic then keeps its place in the project's order, and the next load puts it among the category's topics. I'm not going to compute a "matching" order, because the tree's choice of position among siblings is arbitrary.

The test loops over several drop targets, including uncategorized and read-only cases. It should snapshot the topic IDs in project order before the loop and assert they are unchanged after every drop. It should stop asserting that the project follows the tree. When the tree is not read-only, it should still check that the node ends up as the last child. The undo case for dragging a topic onto a category should now expect "Change Category".